The snapshot code defines its own copies of the template library's group list and shortcut block layouts, and it reaches the shortcut texts by position, as "text n". These copies can drift from the library's real header. The code should use the library's own definitions and name each shortcut field by its meaning.

Today this header declares GroupItemNode, GroupNode and ShortcutBlock by hand. ShortcutBlock is five 256-byte texts in an array, then integer1 and integer2. Callers index block.texts[n - 1] and rely on a comment to know that T1 is the description, T4 the working directory and T5 the icon file. The order passed to WriteUserIconEntry is 1, 2, 3, 5, 4, which is easy to get wrong. The real layouts live in kmqmt32.h, so I'll include it and alias GroupNode, GroupItemNode and ShortcutBlock to KMAPP_GROUP, KMAPP_GROUP_ITEM and KMAPP_SHELL_LINK_INFO. That keeps the existing names working for users of the group types.

The shortcut callers must change. The null-termination loop in FileCopy walks the named text fields and uses KMQMT_LINK_TEXT_SIZE instead of kShortcutTextSize. WriteShortcutAddEntry passes description, program, arguments, iconFile, workingDirectory, iconIndex and showCommand in the same order as today. The group list code still needs a look, because its fields text1 through text5 and integer1/integer2 probably have different names in the header. A test should write a shortcut entry and check that every field lands in its expected slot.